If another program puts symbolic links into the work folder while the data are read, the check treats that as its own fault. This covers a link beside a unit file under its name in other case, and a link or plain file standing where UNITS or the whole work folder was. The check files an error report, and nothing tells the user what really happened. Such a change should be told like removed work files. There should be one critical "Work files removed" box naming what was put there. Nothing should be read or written through the link, and the program should stay up. Reading again afterwards should list every conflict.

Today, when a phase folder cannot be opened because it is a symbolic link, the check builds a CheckFailureUnlistableFolder saying "it is a symbolic link". When a folder's place is taken by a plain file, the open fails with ENOTDIR, and that falls through to the general "cannot list" path. When a unit file read fails because the file is a link, readBytes records an unreadable failure. Every one of these ends in CheckUnits with ErrorReport, as if Varnholt had broken. The reading made those folders and never writes links, so anything of the kind in their place comes from outside.

I want these failures to carry a second, user-facing description of what changed in the work folder. I'll add it as a workFolderChanged text on CheckFailure. CheckUnits will send any failure with that text to a stop path and not to ErrorReport. The stop path shows the same kind of critical box already used for files removed during the reading. It hides the check window and remembers that it stopped, so listConflicts can send the chain back to the reading. For the wording, a read that fails with ELOOP names the link relative to the work folder. A folder open that fails with ELOOP or ENOTDIR lstats the work folder root. That tells "its subfolder UNITS is gone" apart from "the work folder itself is gone", each followed by "and something that is no folder of your own stands in its place". I could instead follow the links or make this a new kind of error report, but either would hide a change the user has to fix outside the program.

Going back to the reading has to unload both windows and clear DataDigested. It also has to put "[Data not checked yet]" into the three lists, turn conf off and readdata on, and set the status to read all data again. In automatic mode it also drops the progress window and enables the form. forgetData already clears the lists that way, so that part becomes a shared helper rather than a copy.

The test has to plant things during the Auto Check's reading, not before it. A zero-interval QTimer does the planting once UNITS exists and is not empty, and the test asserts that the planting happened at all. I plant four cases from a table: a link to an outside victim.fbi named UNITS/ASHIELD.FBI, UNITS moved away with a link left in its place, the work folder moved away with a link left in its place, and UNITS moved away with a file left in its place. The moved folder goes beside the work folder so that the rename stays on one file system. A qScopeGuard undoes each case even when an assertion fails, so later cases start clean.

For each case the test checks several things. The program does not end, and an EndedAtOnce is caught and reported if it does. The only box is "Work files removed", with a Critical icon and exactly the expected text. The state is "listed", and every list reads as not checked. The form is enabled and the progress window is gone. Every file under the place the link led to still starts with "[UNITINFO]", so nothing was written through it. After undoing, a readdata click shows no boxes, ends in "checked" and gives the demo lists.

Step-by-step mode needs its own run, with Automatic at 0. There I plant the link between the read and the check, then press Begin on the check window. The test expects the one box, the check window no longer visible, the state "listed" and the status "Now select the Ops menu and Read all data to load the HAPI data.". It also expects victim.fbi to be unchanged byte for byte.